A value that contains itself (an array that holds itself as an item) is only checked loosely today: the test just requires printing to return something. I want the self-referencing case pinned down more tightly. Printing should visibly stop at a fixed depth, summing should end with a null result, cloning should still work, and the self-assignment check should not trip compiler warnings.

The ownership test builds `loop` from `pt(1)` and calls `addItem(loop)` on it directly, so it assumes `addItem` turns a plain value into an array on its own. I make that step explicit with `makeArray()` so the array exists before the item goes in. Then I check that the second item shares the array pointer (`getNthItem(1).getValueArray()` equals `loop.getValueArray()`), which shows the loop is a real shared reference and not a copy. Checking only that `toString()` is non-empty says nothing about how printing stops. Requiring the output to end with "..." pins the depth cutoff. I also add `sumItem(pt(1))`, which has to walk the items. It must end, and it must return null because a cycle has no total. If it does not yet guard against cycles, that code needs a look.

The line `a = a` probably draws a self-assign warning from some compilers. Assigning through a const reference alias still exercises the self-assignment path without the warning. The clone count of 2 and the final `clear()` that breaks the cycle stay as they are.